When a segment has misaligned pixels and runs in single chunks rather than pairs, the lens displacement step is slower than it should be. Each chunk's misalignment arithmetic (the powers of |cos θ| and |sin θ|) forms one long dependent chain, so the processor can't overlap one chunk's work with the next. Speed this case up and keep the results bit-identical.

Today lensSegment places chunks either in pairs through placePair, when the lanes are narrow enough for a pair's values to fit in registers, or one at a time through place. Each place runs the whole lensDisplace, and for misaligned lanes that means logSplitL, the shared division, log2Atanh, then exp2Fraction and scalePow2L, all in one dependent chain. With single chunks, two such chains are too long for out-of-order execution to overlap. Interleaving whole chunks in pairs is already ruled out for wide lanes by register pressure. So I will split each chunk's work at the clamped exponents. Splitting the chain in half lets the first halves of all chunks run back to back, followed by all the second halves, so neighbouring halves can overlap. For this I need to split the deeper helpers as well: shapePow2L into exponent and power halves, displaceSample into start and finish, and lensDisplace into lensDisplaceStart and lensDisplaceFinish. Each keeps its whole-call wrapper so other callers stay the same.

In lensSegment I will track a misaligned flag next to displaced. I will also keep a MisalignHalf per chunk. Only when the segment is not using pairs and the flag is set do I run the two passes. The first pass runs prepare and lensDisplaceStart, then keep. The second finishes only the chunks marked live. After that j equals chunks, so the usual place loop does nothing. The halves must give exactly the same bits as the whole call. A test should compare misaligned segments, including edge powers (zero bases and clamped exponents), across lane widths against the unsplit path.